In the record editor, 消去 only asks 「本当に消去しますか」 and does not say which record it will delete. Which record it takes is not tied firmly to the one the panel shows. Moving the list selection with the arrow keys leaves the panel open over a different row. If another PC deletes an earlier record while the panel is open, the record number now points at someone else's result. The grade beside the pupil field also does not follow a number as it is typed. The delete should name its record, act only on the record that was opened, and refuse, saying why, if that record changed.

Today the form's delete asks a bare 「本当に消去しますか」 and then deletes through the editor's own DeleteRecord helper, which takes the file path, a temp copy path and a record number. Nothing checks that the bytes at that number are still the record the user opened. The list panel is closed only on itemClicked, so a key press that moves List1's current row leaves Picture3 and Command3 up over a record that no longer matches the selection. The grade label beside Combo1 is refreshed only on the combo's activated signal, so typing a number does not update it.

The main fix is to make the delete work like the rewrite already does. Command2 passes the opened bytes so a changed record comes back as Changed. Delete should do the same. It should use EditRecordNo and the bytes read when the panel was opened, never List1's current row. Both operations should move onto the results file's owner, fw::ResultsFile, with readRecord beside rewrite and remove, which return a Change. The editor-level delete and rewrite helpers and their file-level tests then go. Those tests belong with the file's owner, and the remaining rules test file's header should say so. The "changed" message is now shared by both paths, so I keep its text in one place, changedText(). The read in List1_DblClick also goes through readRecord, so the form no longer opens and locks the file itself. That removes the need for platform/records.h in the form.

Naming the record in the question matters because the user needs to see what is at stake. The question text gets a second line built from the pupil number and name, date and time, level and result, in the format the new test expects. Closing the panel on any move of the selection is the simplest way to keep the panel and list in step. I connect currentRowChanged to List1_Click rather than trying to re-open the panel on the new row, which would silently swap the record under edit.

For the grade, I hook editTextChanged to Combo1_Click so the label tracks each keystroke. A number past the roster's range should blank the label. On save it should be refused with the caution box, and the file and list should stay untouched.

Edge cases: the panel can still be reached after the list moves in some form state, so the delete itself must not trust the selection. The down-arrow test clicks 消去 anyway and checks that record 2 is named and removed, and that 20 is missing from the stored times. For a concurrent delete I fork a child that removes record 1 through fw::ResultsFile with the first 44 bytes. This stands in for another PC. The parent's delete of record 3 must then find different bytes. It must show the caution with changedText(), leave the file byte-for-byte the same, rebuild the list to three rows and close the panel.

Tests should pin down the exact two-line question text and title, the down-arrow closing Picture3 and Command3, and the fork scenario. They should also check the grade label going 小４ → 小５ → empty as 2 then 20000 is typed, and the refusal message for a number past 5000 with the file unchanged. In the rules tests I also pin that a pupil number past 9999 is shown in full and not cut to 0000.